Installing a component trusts whatever archive it gets. One fetched from the server is unpacked even if it arrived damaged or is not the file the catalogue describes, and one already in the local cache is unpacked as it is, even if it changed on disk since it was downloaded. The catalogue should be able to give each archive a SHA-256 digest. An archive that does not match should never be installed: report the expected and received digests, leave nothing of it behind, and skip the unpack. When it does match, a short line should say the checksum was verified.

Today `Install` on a component fetches an uncached archive over FTP and unpacks it. A cached archive is unpacked without any look at its content. Nothing compares the bytes with anything the catalogue knows. So a corrupted transfer, a wrong file on the server, or a cache file altered later ends up in the root. The record probably has no place for a digest yet, so I have to add one (a `SetSha256` setter) and carry it into the download. I want the fresh-download check to happen while the file streams into its `.part` file, so a bad transfer never becomes a cache file. A cached archive needs a separate check before it is unpacked, since it is not downloaded again.

I check the cached copy instead of simply re-fetching whenever it is present. Re-fetching would throw away the point of the cache and would hide tampering instead of reporting it. On a mismatch I remove the archive in both paths, so the next run does not trust it again. The two paths report differently. The download names the remote file (`B-1.0.0.zip`), and the cache check names the cache path, because that is what the user would go and look at. Both say "does not match its checksum: expected sha256 …, received …" with full digests. Success prints "Checksum verified (sha256 " plus the first 16 hex characters and "...)". A dedicated `rc::ChecksumMismatch` result lets callers tell this apart from a failed transfer.

The test has to cover three cases: a served archive with the right digest, a served archive with the wrong digest, and a cached archive altered on disk while the digest is right. For each it should check the result code and whether the unpacked file and the cache archive exist. It should also check that no `.part` file is left, that there is exactly one RETR for the downloads and none for the cached case, and the exact output text. Resuming partial files and the digest list in exported packages are related work that probably needs the same digest helper.